Values of a numeric class other than double, such as the integer classes, lose their class when they are tiled into a larger array or have their dimensions permuted. The result comes out as a plain double. Tiling and permuting should keep the element class, the same way they already keep string and logical kinds. Without that, class-aware arithmetic and display go wrong downstream.

Today `tile_dims` and `permuted` copy only `F_STR | F_LOG` from the source flags onto the result. Both functions rearrange elements without changing them, so the output should carry everything that describes an element. The numeric class tag lives in the flags as a four-bit field, and double is zero there, so these two paths drop the tag silently. Instead of adding `F_CLS` next to the other two at each site, I mask with `F_ELEM`, which is defined as `F_STR | F_LOG | F_CLS`. That keeps "what an element is" in one place, so indexing, transpose and these reshaping paths all agree, and any future element kind is picked up everywhere at once.

The values themselves are not touched, only the tag, and complex parts are copied as before. Other places that still mask with the old pair probably need the same look. A test should check that tiling and permuting an integer-class array keeps its class, and that strings and logicals still keep theirs.